Small contents are about to be packed into the store's log when a version is added, so they no longer get a stored file of their own. The store maintenance tests assume every version is a file on disk. They read it back, check that prune and forget leave it alone, and count the stored files of a document. With tiny contents such as "v0", those checks will fail for the wrong reason. The tests need to keep testing stored files and still pass once packing is on.

The fixture builds its standing document with documentWithVersions and the contents "v0". It then takes storedPath of version 0 and keeps that path as `stored`. Several tests build more documents the same way with two-byte contents like "n0", "a0" and "r0" through "r2". After prune, forget, a lock being released, or a prune that refuses to trust a damaged index, they readFile those paths and compare the bytes. One test also asks storedFiles for a moved document and expects exactly three entries. All of this rests on each version being a whole file under the store.

Once small contents are packed at add time, a version holding "v0" is a Compressed record in the log and nothing sits at its path. readFile of `stored` would then give nothing useful, and storedFiles would no longer find three files for the moved report. The tests would fail even though prune and forget behave correctly. What they mean to check is that maintenance never removes a stored file that a live record still names. So they need contents that stay a file.

One option is to switch packing off for this fixture, but as far as I can tell the store offers no such switch, and adding one only for tests would be a poor trade. Another is to read back through contentsOf instead of the path. That hides whether the file itself survived, which is exactly what prune and forget are supposed to protect. The cleaner route is the `test::unpackable` helper: it gives bytes that do not compress far enough to be packed, so the version stays a Whole file. The new packing test in the added-contents suite already uses it to stand for "bytes that do not compress". I'll use it wherever a test reads or counts a stored file, with a short comment in the fixture saying why.

This touches the `notes` fixture and the renamed and unmounted-media documents in the prune-keeps test. It also covers the three versions of the report in the moved-away-or-deleted test, where the loop now compares each file to unpackable("r" + i). Every readFile(stored) comparison in the forget, lock and untrustworthy-index tests changes to expect unpackable("v0") as well. Documents that are only listed or forgotten, and never read from disk, can keep their short contents.

One edge case is the documents listing. It prints each record's byte count, and the row for `notes` was hard-coded as "1 2 found". Its contents are no longer two bytes, so that row should be built from unpackable("v0").size() rather than a new literal. The other rows, such as the report's "3 6 missing" and odd's "1 5 found", keep their small contents. They should probably still report the logical size whether packed or not, so I leave them as they are and let the test confirm it. The other suites that read stored files directly, the CLI commands tests and the index rebuild test, need the same treatment.

The tests should still pin down the same facts: prune and forget report no findings for live documents, and failures stay at the expected count. Each stored file also keeps exactly the bytes it was written with, read straight from disk. The files of a moved or deleted document remain three distinct files, in version order.